When the graph command writes CSV with --tariff, the charge row ignores the time-of-use tariff and always shows total times the flat price. It also gives no peak demand, even when --demand-window or --tariff is given. The CSV should carry the tariff's charge and, when either option is asked for, the peak demand in kW and the time it started. Without those options the output should stay exactly as it is now.

In GraphCsv I copy the price, currency and language from stCLIGRAPH into the table settings, and nothing else. The table code therefore never sees g.tariff or g.nDemandWindow, so its charge row can only be total × price. The CLI already works out a tariff charge and breakdown for other output, so the CSV disagrees with it. I plan to pass a tariff pointer (null when there is no tariff) and the window into the table settings. That lets the display compute its demand figures the same way, and the charge row can use the tariff charge whenever one exists.

The peak rows should appear only when the user asks for them. Otherwise every existing CSV consumer would suddenly get extra rows. I add bDemandAsked in LoadCliGraph, set when either option has a value. I don't infer it from the window alone, because that field always holds a default. The test should check three things. A tariff run must give charge 668.75 followed by the peak_demand_kw and peak_demand_at rows. A plain run must give charge 330 and no peak_demand rows.